When a character has several controllers, asking one of them for a walk does not make it the one that moves and draws the character until that walk actually starts. The controller most recently asked for a walk should take over right away, so the requested walk is the one shown.

Today `WalkTo` checks that a character exists, then queues or merges the point into `path_`. It never touches the character's holder. The hand-over is left to `TakeCharacter`, whose rule, per its comment, is that a controller "that starts a walk takes the character". So after a request, another controller that still holds the character probably keeps moving and drawing it until the asking controller gets around to starting the walk. That lag lets the wrong walk be drawn.

I will have `WalkTo` fetch the character once, keep the early false return when there is none, and call `SetHolder(this)` before the path is touched. The hand-over then also happens when the point merges into the last path point or `clear` is false. The last controller asked wins. I am choosing this over adjusting `TakeCharacter`, because that rule only runs on a visit, and the point is to act on the request itself. `LetGo` already clears the holder only if it is this controller, so it needs no change. The comment above `TakeCharacter` and the header description should say "asked for a walk" instead of "starts a walk". A test should give two controllers one character, let the first hold it, call `WalkTo` on the second, and check that `Holder()` is the second immediately. It should also check that a controller with no character returns false and changes nothing.